The template form and the Quizloom form both show board, class and subject lists, but they behave differently. Quizloom's multi-select course lists draw a check box before each item, ticked while the item is chosen. The template form's lists have no such box, so users cannot easily see what they have picked. Each form also builds its own copy of the same database queries and item labels, so the two can drift apart. Both forms should show course lists with the same ticks, the same numbering and the same ids, from one definition.

Today frmQuizloom keeps a private TickDelegate, a QStyledItemDelegate that adds a check indicator to every row. The indicator is checked when the row is selected, and the selected state is cleared so the row is not also highlighted. The courseList helper installs it on every TwoColumnList it creates. The form's five fill methods each run a clsGetRec query and add items. FillBoardList adds the trimmed board name. FillClassList and FillSubjectList add a running "n) name". FillChapterList orders by Subjectid,ChapterNumber and labels rows with the chapter number. FillTopicList orders by Chapterid,TopicNo and labels rows with the topic number. Each item carries the record id as a long long.

frmTemplate repeats the board and subject queries almost word for word in fillBoards and fillSubjects. Its multi-select lists get no delegate, so they show plain highlighted rows. That is the gap the user sees. The duplicated queries are the maintenance problem behind it.

I'll move both the tick drawing and the fills into a shared courselists module in forms/CourseLists.h. It will have a showTicks function and fillBoards, fillClasses, fillSubjects, fillChapters and fillTopics, each taking the target list and, except for fillBoards, the parent ids. Quizloom's courseList calls showTicks in place of constructing the delegate, and its Fill* methods become one-line calls. The template form's list factory calls showTicks too, and its fillBoards and fillSubjects delegate the same way. I prefer a free-function module to giving TwoColumnList a built-in tick mode. The tick look belongs to course lists, not to every two-column list, and free functions let the template form reuse the fills without inheriting from Quizloom. One thing still needs a look: the template's board control is m_cboBoard, not a TwoColumnList. fillBoards must accept whatever type that is, through a shared base with Clear and AddItem or an overload.

The side effects that belong to each form stay in the form. FillChapterList still clears m_chkSelectAllChapters after refilling. FillTopicList still moves focus to m_lstTopic when it is enabled and visible. The QStyledItemDelegate include goes away from this file, since the delegate lives in the new module. The clsGetRec include stays, probably because other parts of the form still query through it. In the template form, setTicked also changes: it now sets the box and emits clicked even when the state is unchanged. A refilled list then gets its select-all reaction again, which matters once the lists are shared and refilled.

Edge cases: the numbering must restart at 1 on every fill for classes and subjects. An empty or closed recordset must leave the list cleared and empty, as the current loops do. The trimming must stay as it is: board, class and subject names are trimmed, while chapter and topic numbers are used raw with only the name trimmed. The check state must follow selection in both directions, including deselecting with multi-select. The delegate should be parented to the list so it is destroyed with it.

Tests should pin down that each fill produces the same labels, order and ids as before for a small seeded course, with boards, classes, subjects, chapters and topics. They should also check that the template form's subject list now reports a check indicator whose state tracks selection, and that selected rows are not drawn with the selected state. A regression check on Quizloom's select-all-chapters reset after refilling chapters would guard the form-specific behaviour I'm keeping.